When someone loads a portrait whose head leans, the fit to the face keeps the photo as shot, so the eyes sit on a slanted line inside the crop. Passport-style checks then fail, or the user has to fix the photo in another program. The fit to the face should level a slight lean by itself. The user should also have a command that levels any lean on purpose, including a steep one that the automatic fit leaves alone. That command must be one step that undo takes back, like the other fit commands.

Right now faceFit takes the face marks found on the photo and passes them to faceCrop, which returns an axis-aligned CropRect. The CropState it builds holds only the rect and the pan steps, so there is nowhere to record a rotation. restore copies those three values onto m_crop and the workspace's pan steps. apply decides nothing changed by comparing the rect and pan steps field by field. A tilted head therefore always gives an upright crop around a leaning face.

CropState needs a fourth member, a Turn. restore has to copy it onto m_crop.turn, and fit() has to report it. Once the state has four parts, comparing fields by hand in apply is fragile, so I switch to next == before. That relies on an equality operator on CropState that includes the turn, and I should check it exists. The places that build a centred crop, in refit and resetFit, need an explicit empty turn so that a reset also straightens back.

In faceFit I compute the face's tilt. I level automatically only within a middle band, from AutomaticTurnMin to AutomaticTurnMax degrees. Below that band, turning would just resample the photo for nothing. Above it, the landmarks of a face turned that far are less reliable. A new straighten() calls faceFit(true), which levels any tilt from LeastTurn up, so the user can still level a steep lean on purpose. It goes through apply, so it is one undo step, and it returns false when the fit is already there. I could have made straighten a separate code path, but a flag on faceFit keeps the crop rules in one place. The rotation comes from levellingTurn, which turns about the midpoint of the eyes. When the turn is not null, faceCrop gets the face marks already turned, so the crown, eye line and centre are measured in the levelled frame.

The crop on a turned photo has to stay inside the rotated image. faceCrop keeps the rect on the turned photo, rounds it inwards, and gives up if the rect is empty or not covered. So faceFit can return nullopt for a steep turn near an edge, and callers already handle that. The photo checks need the face where it now sits. fittedFace returns the marks turned by m_crop.turn, and that feeds the checks' view of the fit.

Tests should cover a portrait with a 3 degree lean, where the fit's rect equals faceCrop run on the turned face with the levelling turn, the checks pass, and undo returns to the centred crop. They should also cover switching format, which keeps the turn. Scenes tilted 6 and 22 degrees should show the fit levelling the first and leaving the second.